The tray icon copies the default window icon's pixels into its own byte vector along with a separate width and height. The status notifier item does the same, and so a picture is described in three different ways. I want one shared picture description used by the app context, the tray and the notifier item. It should take borrowed static pixels with no extra copies, and the size check should live in a single place.

Right now the app context has its own IconRgba, a borrowed span plus width and height. TrayIcon and StatusNotifierItem::Description each keep an owning std::vector of RGBA with loose width and height fields. So build_tray copies the static icon bytes into a vector. TrayIconHost then copies them again into the item, and rebuilds an IconRgba just to make a pixbuf. TrayIconHost::create also does its own size arithmetic. I'll move IconRgba into its own header with a valid() check and have all three places hold it. Each consumer makes its own copy while it is being built. The item converts to ARGB, and the host builds the pixbuf in its constructor. After that each one clears the borrowed span, so nothing keeps a span that it doesn't own.

The edge cases are an empty span, a zero dimension, and a size that doesn't match width × height × 4. valid() has to reject all three, and the error text stays the same. Callers that keep a borrowed span have to be sure the bytes outlive the construction. The setup test needs to compare span contents through a vector and check picture.width.